Filtering a file list with a regular expression is slower than it should be. Nearly every name is plain ASCII, yet each such name still goes through the general whole-name match, and that path is noticeably slower than calling PCRE2's JIT directly. ASCII names should take the fastest matching route while giving exactly the same answers as before, with or without case, for every character.

Today `IsAllowedName` takes the bare name and its ASCII flag from `BareNameOf` and then always calls `regexUTF8_->ExecWhole(bare, ascii)`, whatever the flag says. For the common case of an ASCII name, I want a matcher built once from the compiled UTF-8 expression that goes straight to the JIT. That would be a `TRegExprWholeA` made from `*regexUTF8_` in `CompileRegex` right after a successful compile. Non-ASCII names keep `ExecWhole(bare, false)`. I'm not adding a separate PCRE2 path of my own, because the wrapper already holds the modifiers and the caseless settings. The new member has to be reset wherever `regex_` and `regexUTF8_` are reset, in both `ApplyFilter` and `CompileRegex`. It also has to be declared after `regexUTF8_` so it is destroyed first, since it is built from that object. It is `mutable` because matching happens in a const method.

In the anchored retry, offset limits cost the JIT code time. Since that attempt only tries `AStart`, I'll compile the anchored code without `PCRE2_USE_OFFSET_LIMIT` and leave the offset limit unset when `AOnlyHere`. Caseless matching is where ASCII names are most likely to break. A pattern like "\u212A" (Kelvin) or "ſ" matches ASCII k or s ignoring case, so the test should go over every character from 1 up. It should check, under such patterns, that the filter answers as the upper-case pattern does on the upper-case forms.